When a team file lists a swimmer with a missing first or last name, the problem message reads awkwardly, with a stray double space or a trailing space where the absent name belongs. The message should name the swimmer cleanly, whichever part of the name is missing.

In teamFileSwimmerNamed, the whose suffix is built as "the swimmer %1 %2 was not added" with s.first and s.last filled in separately. The check just below fires exactly when one of the two is empty, so this message nearly always has a blank slot. That gives "the swimmer  Smith" or "the swimmer John  was", with doubled spaces around the missing part. Whatever other text HeldName::emptyText adds to the where/whose pieces probably still needs a look.

My plan is to join the two names with a single space, trim the result, and feed it into one placeholder. That leaves exactly one space on each side of whatever name remains. If both names are empty, it still prints a doubled space ("the swimmer  was not added"), which is tolerable and better than three. A test should feed a swimmer with only a first name, then only a last name, and assert the exact problem text has no doubled spaces around the name.